The LogTimes tests keep their own copy of the virtual wall clock's start time and their own helper for formatting a times-file line. That duplicate can drift from the virtual platform's real start value. The tests should share one source of truth for both.

Right now this test file defines kStart as a literal epoch millisecond value, commented as the virtual wall clock at 0. It also defines a local line(offset, utcMs) that renders "offset utcMs\n". That literal repeats the default of VirtualPlatform::utcAtStartMs. The faults test gets the same number another way, by building a VirtualPlatform just to read the field. If someone changes the platform default, these tests would quietly compare against a stale clock.

My plan is to give VirtualPlatform a static constexpr kUtcAtStartMs and make the member default to it. The faults test can then read the constant without building an object. I'll move kStart and line into a shared support header, times_line.h, in testing and pull them in with using-declarations. kStart should probably be defined from kUtcAtStartMs, not retyped, and line must keep its exact format. The existing expectations should pass unchanged. That is the check that the shared value and format match the old ones.